The GigE device's receive and fetching threads read the 2-D encode type from their own copy, not from the device info record. Tests that change only the record do not change what those threads use. Tests need a way to set the encode type so both sources agree and frame decoding can be exercised for each type.

The test access helper lets tests reach `device_info_` through `Info()`. A test can write `rgb_enc_type` there, but the device also keeps a separate `rgb_enc_type_` member. The receive and fetching threads read that member. So a test that changes only `Info(device).rgb_enc_type` gets a device whose record says one thing while the threads decode with another. Frames would then be decoded with a stale type.

Rather than have each test remember to touch both fields, I'll add one static helper that writes the same value to `device_info_.rgb_enc_type` and `rgb_enc_type_`. That keeps the duplication in one place, next to the class that knows about both fields. Tests that currently set only the record through `Info()` probably need to switch to the helper. A test should set a non-default type and check that a fetched frame decodes according to it, not according to the initial value.